The save code in the file I/O layer spells out std::expected everywhere, mostly as std::expected<..., std::string>. The windowed-save header repeats that long form in three declarations and includes <expected> itself. We want these signatures to use the project's shared result alias, with the error defaulting to a message string, so they read shorter and the save path stays consistent.

This header declares splice_window, which returns std::expected<WindowSplice, PartialSaveError>. It also declares finish_window_save and save_window, which return std::expected<std::optional<RegisteredFile>, std::string> and std::expected<SaveOutcome, std::string>. The whole-file save header, the top-level save header and the encoding header carry the same spelling. The cause is simply that a common alias now exists in core/result.h and these signatures have not moved to it. I switch them to Result, leaving out the error type when it is std::string and writing PartialSaveError explicitly for splice_window.

I take it that Result is a plain alias over std::expected, defaulting the error to std::string. That would let std::unexpected keep working in the bodies, and Result<void> would replace std::expected<void, std::string>. I should confirm that in core/result.h before relying on it. In this header I swap the <expected> include for core/result.h. Its definitions also need the new return types, and the same goes for save_whole_file, save_document and encode_text/encode_document. Since only the spelling changes and the types stay the same, callers should compile unchanged. The existing save tests, covering windowed splice errors, boundary failures and whole-file encoding errors, should pass without any edits. That is the check that the error values and texts did not move.